In the lesson window's task list, every arrow press picks a task. A pupil arrowing from task 1 down to task 5 is asked "Да премина ли към друга задача?" at each step, and each task passed on the way gets started and its clock runs. Arrows should only move the highlight. Enter or Space should pick the task, with a single prompt, for the task the pupil actually stops on.

Right now List_Un[1] is a toolkit::ChoiceList built with its default key behaviour. In that behaviour a Down keypress chooses the new row at once. Choosing a task here is not cheap: it asks whether to leave the current task and starts the new task's clock. The term list, List_Un[0], can keep choosing on arrows, since moving between terms costs nothing. So I switch off choose-on-move only for the task list by calling setKeyMovesChoose(false). That way Enter and Space commit the choice and the arrows just navigate. Because the arrows no longer choose, a screen-reader user needs to be told how the list works, so I also give it an accessible description saying that the arrows move and Enter chooses.

The test should start with task 1 on show and press Down four times. It should then check that the current row is 4, that no new box has been shown, and that CurrentTask and the statement are unchanged. After that, Enter and Space should each bring up exactly one "Да премина ли към друга задача?" prompt and land on task 5. The whole-lesson keyboard test also needs Enter after its Down.